The file-handle tests are long and scattered. Related facts about one moment, such as whether a handle is associated, its share count, the live block count and whether a file is on disk, are checked one assertion at a time. A failure then shows one value without the others that explain it. The same loose style runs through the sibling test files. I want each state checked as a whole, with the expected values side by side, so a failure shows the full picture. I want the tests to read as compactly as the rest of the suite, with no change to what they prove.

In `CopiesShareTheFileUntilTheLastGoesInEitherOrder`, `AssignmentSharesAndReleases…`, `FailedAssociateLeavesTheHandleEmpty…` and the death test, the code checks one state through a run of separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls. Examples are `IsAssociated()` followed by `mem_LiveBlocks()`, `ShareCount()` followed by `FileExists(path)`, and a pair of `FileExists` checks for two names. These values describe one snapshot. When one of them fails, gtest reports only that value, and I have to rerun to learn the rest.

I want to pack each snapshot into one comparison of `std::make_pair` or `std::make_tuple` against the expected pair or tuple. gtest prints both tuples in full on a mismatch, so every value of the snapshot shows up together. The file already does this in places, for example `std::make_pair(a.ShareCount(), c.ShareCount())`, so I am spreading an existing pattern, not adding a new one. I need `<tuple>` included directly instead of relying on gtest to bring it in. For paired setup calls with no result, such as the two `Associate` calls or `fputs` then `fclose`, I join them with the comma operator, which the sibling files also use. That is only sound while these calls return plain types with no overloaded comma, which is probably the case here, but I will check.

The main trap is type matching. `std::pair` equality wants the same element types on both sides; `std::tuple` equality does not. `before` is a `long`, so `before + 1` and `before + 3` line up only if `mem_LiveBlocks()` also returns `long`. `ShareCount()` has to be an `int` to match the literals, and `FileExists` a `bool`. The existing pair checks suggest `ShareCount` is fine, but I should confirm the other two. The `SCOPED_TRACE(order)` inside the loop is unaffected.

Some per-assertion messages can no longer sit on separate assertions. "took its own count before creating" and "the two counts, no representation" become a short comment above the combined tuple. In the death test the streamed note stays but becomes "the child created the first file only", which covers both file checks. The comments on the block counts get shorter to match the new single line.

One thing changes in meaning. I am dropping the `ASSERT_NE(foreign, nullptr)` after `fopen`. If the file cannot be opened, the test now goes straight to `fputs` on a null pointer and no longer stops with a clean assertion. I should weigh whether that guard is worth keeping before I settle on removing it. Apart from that, every value checked before is still checked, and against the same expected value.

For confirmation, the rewritten tests must pass unchanged, and each tuple should hold exactly the conditions that were checked before. I will temporarily break one expected value, for instance the share count after `c = empty` or the `free.dorv` existence check, to see that the failure output lists every element of the tuple. The blank lines between sections go away as in the other files. The section comments stay, so the tests still read in the same stages.